The loader simulator's reply to the board identity query is wrong. It ends in a dummy "*00" checksum and carries fields that don't match what the real board sends. A host that checks the checksum or the identity fields rejects the simulator before flashing can even start, so the simulator needs to answer the way the real board does.

Right now a constant string, "$PQRVR,RID,TQ4,1.00,LOADERSIM*00\r\n", gets appended whenever engine.TakeIdentityQuery() fires. The checksum is a hard-coded 00, not the XOR of the characters between '$' and '*', so any NMEA-style parser that checks it will drop the sentence. The fields also don't look like the real board's. I want a body of "PQRVR,RID,GNSS,GLOADER,1.00" with its checksum worked out from that body. I'd rather compute the checksum than paste a precomputed hex value, so that any later edit to the body can't leave the checksum stale. That means a small function that XORs each byte and formats "*%02X\r\n" with uppercase hex, since NMEA parsers usually expect uppercase. An 8-byte buffer holds the tail and its terminator.

Separately, the engine's silentAfterSfl fault should still send '6' and then go silent, and that belongs in the engine and its fault comment. Tests should check that the RID sentence's checksum validates and that its fields are as intended.